After a few steps back on a paused film (far enough to cross a keyframe, so the frames after the one shown are no longer kept), a quick burst of steps forward does not reliably end on the frame it counts to. This happens when the key is held or pressed repeatedly faster than frames can be shown. The picture and the reported position should both settle on the starting frame plus the number of steps. The position should be answered at once and stay put once the film has settled. That holds whether the steps arrive all at once or paced like a person pressing a key.

Today the engine keeps a single step_target_ for forward steps on their way, stored as a double time, plus seeking_, seek_target_ and seeks_in_flight_ to ignore stale positions during its own seeks. After steps back have crossed a keyframe, the frames past the one shown are gone, so a step forward has to be served by a seek rather than by mpv's own frame step. When more steps arrive while that seek is still running, they probably accumulate onto a time that is read back from mpv or rounded inconsistently. They may also be issued before mpv has shown the seek's first frame. The burst then drifts off the counted frame, or the picture and the reported position disagree.

I want to count frames as whole numbers rather than add times. FrameAt gives the nearest frame to a time and TimeOfFrame gives a frame's own time, so repeated steps cannot pile up rounding. I also want to know when mpv has begun a seek but not yet shown its first frame, and seek_running_ tracks that, so steps arriving in that window fold into the target instead of firing another seek. Letting each step issue its own seek is simpler but races, so it is not an option. Where step_target_ is set and cleared needs a look, so that it always lines up with the new flag.

The test should do several things. It goes to a frame and steps back one frame at a time, waiting for each. Then it sends the forward steps either all at once or with ProcessEvents between them at a few paces. It checks Position immediately, then waits for the picture, then waits some more to confirm nothing moves. A larger case, 25 back and 40 forward, exercises longer stretches.